When a writer finishes an element, the issue time is stamped from the global wall clock instead of from the owning engine's clock. Sequential readers that step inside the writer's thread also do not see their engine's time. Under a simulated or per-engine clock, timestamps and reader behaviour then drift from engine time. Both should follow the engine's clock.

Today StopWriting fills a zero TimeOfIssue from DODO::CurrentTime(true, true), which is a process-wide time source. A zero Timestamp is then copied from TimeOfIssue. After ring.StopWriting succeeds and NoteActivity is called, the loop runs SequentialStep for every lossless reader whose owner is sequential, in the writer's thread. Anything those steps read from the current-time call probably resolves to the global clock, not to m_engine. With several engines, or with a virtual or paused engine clock, that gives inconsistent times. I'll take the issue time from m_engine.Now(). Around the reader loop I'll place an RAII EngineClockScope bound to m_engine, so time queries during SequentialStep use this engine's clock and the previous clock comes back on exit, including on exceptions. I am not rewriting every reader to take an engine parameter, because a scope reaches code I don't own.

Open points: the scope binds the writer's engine. If a reader's owner belongs to a different engine, it still gets the writer's clock; I should check whether that can happen. The scope lives in a new EngineClockScope header under dozeru::detail, and whatever CurrentTime uses has to consult it. Tests should run a fake engine clock and check that an unset TimeOfIssue and Timestamp equal the engine time. They should also check that a sequential reader sees engine time inside its step and that the clock is restored afterwards.